A second copy of a service process, started directly rather than through the service layer, must not disturb the instance already running. It should give up at once and leave that instance's control socket working, even when two starts race.

Today StartServiceCtrlDispatcherA decides whether the service is already running by sending a Query over the socket with Exchange. That only asks whether something answers right now. When two starts race, neither may get an answer, and each goes on to treat the socket as stale and replace it. A socket left behind by a crashed instance is indistinguishable from one whose owner is merely slow. Either way the running instance can lose its socket.

I'll open a per-service lock file under the control folder, with a new LockPath next to OutputPath, and take a non-blocking exclusive flock. I'll hold it for as long as the dispatcher runs. EWOULDBLOCK maps to ERROR_SERVICE_ALREADY_RUNNING, and any other failure reports the system error. Holding the lock also proves a leftover socket is stale. The test should start the program directly with DORNEL_SERVICE set, expect it to exit 0, and check that the pid is unchanged and control 128 still reaches the original instance. The exit code of 0 probably depends on how the test program handles that error, so that still needs a look.